Python callables connected to an event can never be collected when they form a reference cycle, for example a handler that captures the object owning the event. Python's garbage collector cannot see the references the C++ handlers hold. Those cycles should be collectable like ordinary Python cycles, without leaking.

Today an Event keeps its handlers as opaque std::function<void()> objects. The Python binding wraps each callable in a lambda that captures a shared PyCallable. Nothing outside can enumerate those handlers, so a tp_traverse for the owning Python type has nothing to report. Any cycle that runs through a handler is invisible to the collector and stays alive.

I'll add a const VisitHandlers on Event that calls a visitor with each connected handler. It refuses off-thread use the same way connect does. On the binding side, the lambda becomes a named PyHandler type so that target<PyHandler>() can pick out Python handlers. PyCallable gains a Clear for tp_clear. A cleared handler must return without calling anything, and the destructor must tolerate a null pointer. I'll also note that disconnecting releases the handler, while a raise that is running it keeps its own copy until it returns. That matters for cycles broken during dispatch.

Tests should check two things. First, a handler that captures its owner is collected once the last outside reference is dropped. Second, raising after a clear does nothing and does not crash. The binding's traverse and clear slots still need a look.